The list-element storage's shards are each guarded by a full PAL mutex, taken through LockBriefMutex, even though the critical sections are only a few hundred instructions. We want a lighter per-shard lock: one atomic operation to take it and one to release it when uncontended, sleeping rather than spinning long under contention, with no creation or deletion step.

Today each SShard holds an SPalMutex. Init creates one per shard behind the m_mutexCreated flag, the destructor deletes them, and Alloc goes through LockBriefMutex, which spins briefly and then falls back to PalMutexLock. That is a heavyweight object and extra bookkeeping for sections that only move an element in or out of a block. I am adding a small process-private lock next to LockBriefMutex in the header. It is a single int32 state: 0 free, 1 taken, 2 taken with possible sleepers. The fast path is one compare-exchange to lock and one exchange to unlock, and the unlock wakes a sleeper only when the old state was 2.

The contended path spins with exponential CpuRelax backoff, only when ThreadLaneCount() is above 1. It then exchanges the state to 2 and sleeps with FUTEX_WAIT_PRIVATE while the word stays 2. The lock is not recursive. Because construction just zeroes the word, the mutex creation and deletion go away and m_mutexCreated becomes m_initialised. Comments that say "mutex" should say "lock". The Free path and the LockAll/UnlockAll paths probably need the same conversion and still need a look. A test should hammer Alloc and Free from many threads and from racing double releases, and check that exactly one release passes and that no waiter hangs after an unlock.